Window tests currently set up the main frame through a global hooks table that each test must reset by hand on setup and teardown. One missed reset lets a stub, such as the no-op worker-thread stop, carry over into the next test. Each test's program folder should instead own a fake of the frame's program shell that is installed for the test's lifetime and undone automatically when the folder goes away.

Right now the fixture calls ResetFrameHooks() in its constructor, then replaces FrameHooks().stopWorkerThreads with an empty lambda so the frame doesn't try to stop threads that were never started. The destructor calls ResetFrameHooks() again. This is global mutable state with paired manual resets, so the cleanup depends on every fixture remembering both calls. I'm replacing that with a testshell::FakeMainFrameShell member, probably one that installs itself as the frame's shell when constructed and puts the real shell back when destroyed. The constructor then only sets frameShell.stopWorkerThreads to a no-op, and the destructor no longer has to reset anything.

Member order is the subtle part. Members are destroyed in reverse declaration order, so frameShell has to be declared before frame. That way the frame, along with any shutdown path that calls stopWorkerThreads, is torn down while the fake is still installed. The destructor already resets frame explicitly, but the declaration order also covers the case where that reset is skipped. I'm adding a comment there saying so. The include moves from common/frame/MainFrameHooks.h to the support header. Other fixtures and MainFrame itself probably still reference FrameHooks and need a look. A test worth adding would check that after the fixture is gone, the default shell is active again.